File names on this platform are byte strings, but plug-in paths pass through UTF-16 as if they were always valid UTF-8. A name holding a byte that is not valid UTF-8, such as a Latin-1 "café.so", comes back with U+FFFD in it and names a file that does not exist, so the plug-in cannot be found or loaded. Long paths are also cut silently, which can name a different file. Every byte string should survive the trip to UTF-16 and back unchanged. A path that cannot be held whole, or that names no file, should be refused rather than altered.

Today every path goes through Utf8ToWideString, WideToUtf8String or WideToUtf8, the same routines used for text shown to people. On the way in, a byte that DecodeUtf8 cannot decode becomes kReplacement, so distinct invalid bytes collapse into U+FFFD. When the wide path is turned back into bytes for dlopen, IsNativeLibraryFile or the server's program path, the original bytes are gone. Separately, LoadPlugin clamps the path to kPathUnits - 1 units, so a long path is quietly cut into another name.

The fix is a second pair of conversions meant only for paths, leaving the display ones as they are. Each byte that fails to decode becomes the lone surrogate 0xDC00 plus the byte value, and the reverse direction turns U+DC80 through U+DCFF back into that single byte. Only bytes 0x80 to 0xFF can fail to decode, because ASCII always decodes. I am not changing Utf8ToWideString itself. Text shown to people should keep getting U+FFFD, and the test expects WideToUtf8String of an escaped "café" to show EF BF BD. Putting escapes into the general converter would leak surrogates into every UI string.

There are several edge cases in the decoding. A real U+FFFD in the name, spelled EF BF BD, must pass through as a code point and not be mistaken for a failure, so I compare the three bytes before deciding to escape. An encoded surrogate such as ED B2 80 must not decode to U+DC80, or it would be indistinguishable from an escaped 0x80. I rely on DecodeUtf8 rejecting surrogates, which probably holds, and the test pins it by requiring that string to survive the round trip. On failure I always advance by exactly one byte, so a truncated sequence like E2 82 becomes two escapes and nothing is skipped. Code points above U+FFFF become surrogate pairs.

In the reverse direction, a proper high/low pair joins into one code point. A lone surrogate outside the escape range names no file, so the conversion fails, clears the output and returns false. Both fixed-buffer functions refuse rather than truncate: on overflow they write an empty string and return false, and PathToWide stops emitting once it no longer fits. WideToPathString sizes its buffer at three bytes per unit plus one. That covers the worst case: a BMP unit needs at most three bytes, a pair needs four bytes for two units, and an escape needs one.

Callers need to switch over. The server's program path should go through PathToWideString. When splitting the command line back into argv, an element should use the path conversion and fall back to UTF-8 for plain text arguments. IsX86PlugIn and the dlopen in RegisterProxyStub should take the path bytes. LoadPlugin should refuse a path longer than kPathUnits - 1 with HRESULT_FROM_WIN32(206), and should return HRESULT_FROM_WIN32(123) when WideToPath rejects a lone surrogate. The conversion moves before FpuReset so the call fails early.

The test should round-trip a spread of byte strings through both PathToWideString and PathToWide, with WideToPathString bringing them back. The set should include plain ASCII, Latin-1, FF FE, an encoded surrogate, a literal replacement character, a four-byte emoji, a truncated sequence and mixed invalid bytes. It should check that "caf\xe9" becomes u"caf\xDCE9". It should cover exact-fit and one-over buffers in both directions, including a two-byte é that overflows. Finally, it should check that a lone non-escape surrogate is refused and leaves the output empty.